When a document is open in more than one window and a radio read completes in one of them, only that window shows the new memory image. The other windows keep their old grid. Saving from one of those windows then writes the stale grid over what was just read. Every window of the document should show the read result immediately.

Today ViewRadioLink::renderGrid redraws only its own view and marks the document modified. The other frames of the same document are never told that the image changed, so their grids still hold the older contents. Those grids are what a save from that window would commit, which silently undoes the read. DocumentManager::createFrame already wires a per-frame handler that walks framesOf(document) to fix up the other views' rows when the channel count changes. I'll follow that pattern. ViewRadioLink will emit a new imageReceived signal after a completed read, and createFrame will connect it so every other frame of the document calls numberRows and renderGrid. The link itself stays ignorant of sibling windows. The frame that did the read is skipped, since it already rendered.

The test opens a second window with WindowNew, reactivates the first and reads into it. It then checks the other view's grid. The seeded bytes 0x00 0x25 0x65 0x14 should appear there as 146.52500 in row 1, column 1, and the grid should have 161 rows, which shows that renumbering also ran in the other window.